Running over a very large tree with -r takes memory in proportion to the number of files. Every target is collected, with its full path, before any work starts, and per-task outcome and name tables are sized to the whole count. A run over millions of files should hold memory only in proportion to the depth of the tree and the tasks in flight.

Today CollectTargets walks the whole tree and returns one vector of Target. Run then sizes Outcomes, Reporter and OrderedOutput by targets.size() and hands the index range to RunParallel. Every path and every per-task slot stays alive for the whole run. I want the header to offer a walk that produces targets one at a time, numbered in order, and reads a folder only when the targets before it have been taken. It needs a pimpl State, since the folder stack and its name buffers belong in the source file. I am keeping CollectTargets for callers that want everything at once, probably built on the walk.

Because the total is no longer known up front, Outcomes can no longer be a dense vector. I add a shared flag to Target so that only a first name that a later -i name points back to gets its outcome kept. Other paths change too. Reporter learns names as tasks are handed out and learns the total at the end. Run pulls targets under a mutex instead of calling RunParallel. Tests should pin that the lazy order matches the old one: files sorted, then subfolders sorted, with errors in place. They should also check that sameAs still receives the first name's outcome.